The open interposers in this preload shim (open, open64, __open_2, __open64_2) each find the next function of that name on first use, caching it in a plain static pointer with no synchronisation. The link thread and the test thread can both make their first open call at the same time, which is a data race that a thread-sanitised build would probably report. The lookup should stay lazy but be race-free. The four near-identical bodies should also share one path, so refusal and forwarding behave the same for all of them.

Each interposer checks refused(path) and returns -1 if the path is refused. Otherwise it tests a function-local static pointer, calls next with the symbol name if the pointer is null, stores the result, and forwards the call. The variadic ones first pull a mode out of the va_list through modeOf, which reads it only when O_CREAT or O_TMPFILE is set. The weak spot is the unsynchronised read and write of that static. Two threads hitting open for the first time both read null, and both write. That is a race in the C/C++ memory model even though both write the same value.

I will keep lazy resolution rather than resolving everything in a constructor. Load order in a preload is fragile, and next may not be usable that early. I will do an acquire load; if it yields null, I resolve the symbol and publish it with a release store. Two threads may both call next and store the same pointer. That is harmless and avoids a lock or a once-flag inside a hot interposer.

The per-variant static stays in each public function and is passed by address. Two helpers are needed, one for the three-argument OpenFn and one for the two-argument Open2Fn, because the signatures differ. Each helper does the refused check first, so a refused path still returns -1 before any lookup. The va_list handling stays in the variadic wrappers, since va_start must be called in the variadic function itself.

Tests should have the link thread opening the node while the test thread also opens files, under the open-refused and claimed-elsewhere faults. The status should show the right reason, and nodes should be closed between attempts. The new parameterised link tests probably cover that. Running them under a thread sanitiser should show no report on these pointers.